The page-evaluation helper, which runs a script in a window and returns its value or exception as JSON, is currently a member of the desktop application class, yet only test-driving code uses it. It should move out of the shipped webview API into test-support code, and callers should keep working.

Today `Desktop::eval` lives in the `fw::webview` namespace. It wraps the script body in a try/catch that stringifies `{ ok, value }`. It then posts a closure that finds the labelled window through `impl_`, reports "window not found" with the label if there is no view, and calls WebKit's async JavaScript function. Its own comment says it exists for tests that drive the real program. This file's SIGTERM handler uses it to pull the page timing marks, and the line-protocol driver uses it too. I am moving it to a free function `fw::driver::eval_in_page` that takes the `Desktop&`. It uses the public `post` and `impl()` accessors and keeps the same wrapper and callback signature, so callers only swap the call and add the include.

I could leave a thin forwarding member on `Desktop`, but that keeps the test hook in the public class, which is the thing I want gone. The capture changes from `this` to `&app`, so `app` has to outlive the posted work. That holds for `g_app` here, but I should check the driver. I also need to check that `impl()` is reachable from outside and that the build includes the moved source only where the driver code is linked. A test should pin down unchanged JSON for a value, a thrown Error's message, and a missing window label.